The area-properties calculation gives biased results. A shape that is symmetric about an upright axis reports a centroid that sits off that axis, and the area and moments are skewed. The results should be unbiased, so that symmetric shapes report a centroid on their axis of symmetry.

In area_loop, each sweep line is placed at hxl + k * tparams.spacing, which is the left edge of strip k. object_intersection then measures the strip's height there. cum_area treats that height as the height of a rectangle of width w and puts its centroid at a.x plus w/2. The height is sampled at one side of the strip but credited to its middle. On any sloping boundary this makes each strip's height wrong in a consistent direction, so the centroid drifts toward one side. I want the sample and the rectangle to agree. The fix is to move the sweep to (k + 0.5) * spacing and drop the w/2 shift in cum_area. This is the midpoint rule: a strip is represented by its middle height, and mirrored strips of a symmetric shape pair up exactly.

The number of strips n stays the same, and the last midpoint is still half a strip inside hxl + n * spacing. Both places have to change together. Shifting only one of them would move the bias rather than remove it. cum_area probably reads a.x as the sweep x from the intersection record. Anything else that uses that x, such as drawing the strips, still needs a look, because it may assume a left edge. A test should check that a symmetric shape such as a triangle or trapezoid has its centroid x on its axis, and that a rectangle's area and moments are unchanged.